Station posts and their labels from the driver's view stay in the picture after anything else replaces it: a file load, a test scene (spheres, cylinders, the test road) or the general view. The picture also still counts as the driver's view, with its eye tilt. Every scene change should start clean.

The driver's view puts its posts into their own arrays, TrojkatySlupkow and NapisySlupkow. It also sets Rzut.WidokKierowcy and Rzut.PochylenieOka. The scene resets in this file clear no more than Czworokaty, TrojkatyPROJ and TrojkatyTEREN: WyczyscTablice clears all three, and the test builders KuleTestowe, WalceTestowe and DrogaTestowa clear Czworokaty and TrojkatyPROJ. So the posts and the driver-view state survive into the next scene. Probably they get drawn over unrelated geometry, and the projection keeps its perspective flags.

Adding two more clear() calls at each site would still leave the view flags set. Instead I'll put both arrays and both flags behind one WyczyscSlupki beside the other render arrays, and call it in every reset. WyczyscTablice covers loads. Each test scene gets it next to its Czworokaty.clear(). InicjujZmienne and WidokOgolny need the same call. A test should build the driver's view, run each test scene or the general view, and then check that both post arrays are empty, WidokKierowcy is false and PochylenieOka is zero.